The row operations module still has copyRow and pasteRow overloads that take the whole process-wide AppContext. The module should depend only on the clipboard, message sink and language table it actually uses. That way it stays decoupled from global application state and can be tested without building a context.

Today RowOperations offers two shapes of copyRow and pasteRow. The explicit ones take a RowClipboard, MessageSink and LanguageTable. The AppContext ones only pull ctx.clipboard, *ctx.messages and ctx.language out and forward them. Those wrappers make the header forward-declare AppContext and the source include app_context.h, so the module stays tied to the global context for no real gain. I am dropping the wrappers, the forward declaration and the include rather than keeping them as convenience overloads. Any caller that holds a context can pass the three members itself. I still need to search the project for remaining callers of the two AppContext forms and rewrite them to pass the members explicitly, probably in the UI code.

The test pasteThroughContext builds an AppContext just to exercise the wrappers. I'll rename it to pasteBetweenTables and give it a local RowClipboard, LanguageTable and the recording sink. It should pin down three things. First, copying row 1 of one table and pasting into row 3 of another gives identical cells with no messages shown. Second, pasting that clipboard into a 4×6 table is refused. Third, the refusal reports language.at(1301).